The GUI tests can reach whatever update server the build was configured with, so a build that names an update location makes these tests depend on the network. The test setups should run with no update server at all, whatever the build names, and only the update tests should point at a location they choose. Separately, the screen-size skip written out at each test should become one shared form.

The exerciser fixture fills `options_` with a fixed screen font, a random disclaimer answer and a fake launcher. It leaves `options_.update` at whatever default it gets, and that probably comes from the update location the build was given. A random walk through the GUI can then start an update check against a real server, and the result depends on how the build was configured. The fix is to set `options_.update` to an empty `UpdateCheck::UpdateLocation{}` in the fixture. I do this instead of guarding the update code for test builds, because that keeps production code alone, and tests that need an update server can still name their own. The other window-test fixture needs the same assignment, so every harness starts with no update server. A test should pin this down: with a configured location present, these setups still reach no server.

In the same pass I replace the repeated `if (!ScreenIs1366By768()) GTEST_SKIP() << NotA1366By768Screen;` with one `REQUIRE_1366_BY_768_SCREEN()` macro. I use it in both exerciser tests and in the on-screen dialog tests. The skip has to stay a macro because `GTEST_SKIP` must return from the test body.